Two problems on the level chooser screen. First, when game.ini is reloaded while the chooser is open, the menu rebuilds its nodes and the "level" label falls back to its default text. The number the player has typed disappears from the screen, even though the chooser still holds it. Second, confirming a number that has no level behind it does nothing visible: the chooser stays on screen with no feedback at all. The label should survive a reload, and a missing level should show a configurable message from game.ini. That message should also clear the typed number, so the next digit starts fresh.

Today ChooseLevelScene keeps the typed digits in levelText_. It writes them to the "level" label once in init and then after each click through updateLevelLabel, which looks the label up with findNodeById each time because a game.ini reload rebuilds the menu's nodes. Nothing tells the scene when a reload has happened, so the rebuilt label keeps whatever text game.ini gives it. In onClick, when GameScene::create returns null (for example, no level with that number), the code only skips replaceScene. The player gets no sign that anything happened.

For the reload, I'll make the scene an IOnReload listener. It registers in init and unregisters in the destructor, much as LevelTwisted registers in its constructor and unregisters in its destructor for its HUD. One catch is that listeners run in no set order, so the menu might rebuild after my onReload has already written the label. Refreshing the label immediately is therefore not enough. I'll also set a labelStale_ flag, scheduleUpdate, and write the label once more on the next frame. This is the same pattern I'm using in LevelTwisted with hudStale_. Trying to order the listeners would tie the scene to registry internals, so I'd rather not.

For the missing level, I'll split the actual label write into a showLabel(const char*) helper. showMissingLevel then clears levelText_ and shows getIniValue("misc", "missing_level", ...). Its fallback is the label text for the now-empty number, so a game.ini without that key simply shows a cleared label. Clearing the digits means the next keypress starts a new number instead of appending to the failed one. One edge case: a reload while the message is showing will replace it with the empty-number label, which seems acceptable. Tests should cover three things: typing digits, reloading, and running a frame keeps the number on the label; confirming a missing number keeps the chooser running and shows the ini message; and the next digit then starts from scratch.